Every part of the emulated console (clock, kernel, vertical blank, pad, memory and the rest) is reached through its own process-wide singleton accessor. Nobody owns the parts. They come into being in whatever order they are first touched, and they reach each other through global lookups. We want one console object that owns all of its parts, builds them in a fixed order, hands each one the parts it depends on, and tears them down in reverse. Code and tests should reach any part through that single console. This matters for predictable startup and shutdown, and for making dependencies visible.

Right now the clock tests take the scheduler from Scheduler::instance(), read blank counts from VerticalBlank::instance() and query threads and event flags through Kernel::instance(). VerticalBlank itself calls Scheduler::instance() and Kernel::instance() from inside start, scheduleAfter, count, setEveryBlank and wait. The controller service goes through Pad::instance() as well. Each singleton is a leaked static pointer made on first use. Nothing fixes the order in which parts are created, and the coupling between them is hidden. The console itself is one more such singleton, and besides its run state it holds only the loaded module.

I want Console to own the parts as unique_ptr members, declared in construction order: memory, partition, scheduler, kernel, vertical blank, display, pad, storage, audio, engine. Each gets references to the earlier parts it needs. VerticalBlank takes the scheduler and kernel and keeps them as scheduler_ and kernel_. Console gets accessors such as scheduler(), kernel() and verticalBlank(), and a free function console() returns the one instance. I keep the single process-wide object rather than threading a Console reference through every service call. The services are plain sceXxx entry points with fixed signatures, so they have nowhere to receive one. Keeping one reachable owner with explicit ownership inside it is the smallest honest step.

The console must exist before anything else keeps pointers into memory or starts threads. So I force its creation early with a high-priority constructor attribute instead of relying on first use. Because the members are declared in order, destruction runs in reverse automatically. Console gets a private constructor and destructor, with console() as a friend, and copying is deleted. The header now forward-declares the parts instead of including loader and storage headers. The module becomes a unique_ptr, so module() dereferences it. Every service file and host-side caller of the old instance() accessors has to move to console().part(). Some of those files probably still need a look. The static VerticalBlank::time stays as it is, because it uses no state.

The tests in this file should keep pinning the same behaviour through the new path. A 10,000,000 delay advances the clock by exactly that amount. Blank 5994 falls at 100,000,000. Waiting on a blank moves to the next one, and the clock then sits exactly at that blank's time. Thread info for a finished thread reports its name, priority and finished flag. Event flag bits accumulate from 3 to 7. These tests must include console.h and take every part from console(), so they exercise the same owned instances the services use.